The shared test helper for the screensaver has grown. Its wrapper for running Velumbra.scr carries a check, "ends at once with status 0 and never shows a window", that only the startup tests use. Other suites pay for it in the header. I want the process wrapper kept to starting, watching and ending the process, and the check kept beside the tests that rely on it. The startup tests must still confirm the same thing for the same argument sets: the quick-exit switches, the corner veto and a held instance lock.

Today the startup tests call `Scr(args).EndsWithoutWindow()`, a member of the shared `Scr` class. As I read the header, no other suite calls it, so it sits in the wrong place. The rest of the wrapper already gives a caller everything needed to write this check from outside: `Pid()`, `Running()` and `ExitCode()`, together with the free helpers `WaitFor` and `Windows`. So I'll move the check into the startup test file's anonymous namespace as a free function that takes the argument string. I'll drop the member from `Scr` in the header.

The free function builds an `Scr` and polls inside `WaitFor`. On each pass it looks for visible windows of the process with class `kSaver` or `kDialog`, sets a `seen` flag once any turn up, and stops when the process is no longer running. It returns true only if `ExitCode()` is 0 and `seen` never became true. The flag has to stick across passes, because a window that appears and then closes before exit still counts as a failure.

Polling is a known limit: a window that opens and closes between two passes could be missed. I probably match whatever the member did there, but it needs a look. I'm leaving out `kBox` on purpose, since the tests are about the saver form and the config dialog. If the process never ends, `ExitCode` kills it after `kPatience` and the `Scr` destructor reports it, so a hang still fails the test. The call sites change from the member form to the free call, and the per-argument messages stay as they are. The tests themselves should still pin down the exit status, that no window appeared, and that no registry key was created.